The C++ side reaches into the QML scene with bare string literals: object names like "pageLoader" and "pageFooter", the "item" property, and SIGNAL/SLOT macros for signals such as askToAcceptPInit03. A typo or a rename on the QML side fails silently at runtime. Every QML name the C++ code uses should live in one checked place, so a mismatch is easy to find and fix.

Right now CDialogAgent::findQmlObject compares the requested name against the literal "pageFooter". It finds the loader with findChild and the literal "pageLoader", then reads the loader's "item" property to get the current page. loadedPInit03 wires the page's askToAcceptPInit03() signal with the old SIGNAL/SLOT macros. None of these strings is checked at build time. If one drifts from the QML, a lookup returns null or a connect fails, with only a runtime warning. The same literals are repeated in the NetFx utility, the managers and the dialog manager, so I am moving all of them to a shared QmlNames header. I am routing the connects through a Wiring helper that takes a named signal and a slot signature, so every connection goes through one path that can report a failure loudly.

Behaviour should stay the same. The footer lookup still uses findChild with the caller's name. The page lookup still looks only at the loader's current item, because a page the loader has just replaced stays around until its deferred deletion. UniqueConnection stays on the connect. A test should check that each QmlNames constant matches an objectName, property or signal that really exists in the QML, and that askToAcceptPInit03 still reaches the slot exactly once after the page is loaded more than once.